When a pattern search in the JSON tree hits an expression that runs away on a long label (for example a nested repetition like (a+)+ against a long run of a's), the tree search just reports "找不到". That is misleading: the labels after the one it ran away on were never tried, so a real match may still exist further on. The tree search should tell the user the expression ran away rather than claiming nothing matched, and it should not wrap around to search again after that.

Right now searchTree calls searchList_.FindForward or FindBackward. On the first pass it starts from the current item, and if nothing turns up it starts again from wrapStart. Both calls return a plain int, so a runaway regex and an ordinary miss both come back as -1. The button then shows "找不到", as if every label had been tested. The tree list now has TryFindForward and TryFindBackward, which return Result<int, RegexError> and stop at the first label the expression runs away on. The old Find* functions simply map that case to -1.

I'll switch the two calls to the Try* versions and keep a ranAway flag. The flag goes into the loop condition as well, so that after a runaway the second pass never starts. Going on from the other end would only lead us back toward the same label and throw away the error. found still comes from value_or(-1), so the normal path behaves as before. After the loop, searchList_.Load({}) still clears the copy. Then, if ranAway is set, I put the button's usual text back ("上一个" or "下一个") instead of "找不到", call ShowMessage with kRunawaySearchMessage through ProgramText, and return. That needs the message_box header. A plain empty text in plain mode still skips the search altogether, so ranAway stays false there.

Tests belong with the list. A (a+)+"$ search forward from item 1 should fail with Reason::kRunaway, even though item 3 would match. Starting past the long label, at 2, it should find 3. Ordinary patterns on a very long label should still match. The window code itself is hard to test, so I'll rely on the list tests for that.